During a scan the robot writes one log line per request. Each of those appends opens and closes the log file again, and that costs more than the write itself. The file should stay open for the length of a scan. Lines must still be added at the end of the file, because Squish and other programs append to the same log. Outside a scan the file must not be held open.

Right now Append in the log code opens o.logfile with O_APPEND, writes the text, truncates back a partial write unless something else has grown the file, and closes it. It does this on every call. For a scan, that means one open and one close per request. I want a scoped hold, in the same style as LogBatch: a counter on Orvek together with a cached logfd. While the counter is above zero, Append keeps the descriptor it opens. When the last hold ends, the file is closed and logfd goes back to -1. The descriptor keeps O_APPEND, so Squish lines written in the meantime stay in order and our lines land after them.

There are a few edge cases. An open that fails inside a hold does not cache anything, so the next append tries the open again. Nested holds only close on the outermost release. I also need to be careful not to close the cached descriptor at the end of Append. scan() takes the hold. The test should cover six things: a failed open goes to the console, the retry reaches the file, a line written by another program stays in between ours, a batch inside the hold works, logfd is back to -1 after the hold, and a log removed after the hold is created anew on the next append.